When an unlock code typed into the lock password box carries a code number out of range, nothing happens and the user gets no message. Refusals also name an internal control instead of the box the user sees. Every bad entry should be refused with a clear message. Unlocks should go through the secret setup screen so it can follow them.

Today `PasswordEntry::LockPasswordKeyPress` parses the text and reports parse problems using the control name "LockPassword". When the code number (value divided by `kCodeNumberFactor`) is not in 1..`kSecretCodeCount`, it does nothing. A valid entry queues the unlock pair write straight onto the link with `modbus::queuePairWrite`. So the secret screen never learns that an unlock went out, and a wrong number gives the user no feedback. I want one refusal path: a parse problem, or a number that fails `isCodeNumber`, produces a reason worded for the "Secret Setup" box, using `codeNumberRefusal` for bad numbers. A valid entry calls `secret_.sendUnlock`, so `SecretSetup` owns the write and can track its answer. The box still returns to the button and is cleared in every case.

For this, `PasswordEntry` takes a `SecretSetup&`. In `ServiceScreens`, members are built in declaration order, so `secret_` must be declared after `hooks_` and before `password_`, and the initializer list reordered to match. The link_state include in the source can probably go. Tests should check three things. Numbers 0 and 9 are refused with the box's name. A valid code reaches the secret setup's unlock. The box resets after both outcomes.